The transfer protocol code lives in the share layer and takes a live Shelf wherever it builds the "list" message or works out which items still need a thumbnail. That ties plain message-building logic to the shelf model and the share layer, so it is awkward to reuse and to test on its own. The protocol (and signing) code should sit with the other pure logic. It should work from a plain description of what a shelf offers rather than from the Shelf object. The messages it produces must stay exactly the same.

Today `listMessage` and `TransferProtocol::itemsWithoutThumbnail` take a `Shelf` directly. They walk its items, keep shelf order, drop files that have vanished on disk, and take the title from the shelf name or, for a one-item shelf, from that item. Because they read the model object, the protocol header has to know about the shelf layer, and it stays under share/. The other protocol pieces are moving into logic/, along with Signing, URLCommand, WatchedFolder and a new ZipWriter. TransferProtocol should go with them, and it should not depend on the shelf model.

My plan is to put a small conversion step on the share side, `shelfListing(const Shelf &)` in share/ShelfListing.h. It turns a shelf into a plain value holding the items in order, the resolved title, and whatever else the protocol needs. The protocol functions then take that value instead of the shelf. I could instead hand the protocol an interface that Shelf implements, but that still pulls a model-shaped dependency into logic. A plain snapshot keeps logic free of shelf types. It also makes the protocol callable from anything that can build a listing. The question of whether files still exist should probably be settled while the listing is built, so the protocol stays pure. I still need to confirm where that check ends up.

The callers need updating. SignalingClient's includes move from share/Signing.h and share/TransferProtocol.h to logic/Signing.h and logic/TransferProtocol.h. Wherever the share code builds a list message, it now needs to convert the shelf first. In this test file the include moves to logic/TransferProtocol.h and adds share/ShelfListing.h. Every call to `listMessage` and `itemsWithoutThumbnail` becomes a call on `shelfListing(shelf)`. The fuzz-style tests also need their include paths fixed.

The existing tests should keep passing unchanged apart from the wrapping, since they pin the behaviour. They cover the listed item fields with and without a thumbnail, shelf order with deleted files left out, and a shelf whose only item is a deleted file. That case must still give an empty items array and the title "gone.txt". The title rules must hold with and without a name, and the message keys must be exactly "items", "t" and "title". For `itemsWithoutThumbnail`, text items, folders and missing files must still be excluded. Files already having a thumbnail entry, even an empty QByteArray, must also be excluded. If any of these move when only the argument type changes, the conversion has lost something.